The slider's tick labels are drawn to the left of the tick marks. When a wide fallback font is used, a label can be wider than the space there, and its leading sign gets cut off at the widget's edge. Labels should stay fully readable inside the widget.

Today DSlider::paintEvent centers labelBox at an x of -13 for each tick and draws the label right-aligned in it. The text is anchored to the box's right edge, so a wider string grows leftward. The room to the left of the marks is fixed, so with a wide fallback font the text spills past the widget's left edge, and the first character, usually the sign, is clipped. I could widen the box or shrink the font, but that changes the layout for every font, and the problem only appears in the overflow case.

Instead I measure each label with fontMetrics().horizontalAdvance and compare it with the space from x = 0 to the box's right edge, which is labelBox.right() + 1 pixels. I shift the box right only by the excess, clamped at zero with qMax. Labels that already fit stay exactly where they are. An overflowing label then starts right at the widget edge and may edge toward the marks, which is an acceptable cost. A test should paint with a wide font and check that no label begins left of x = 0, and that narrow labels stay put.